Every section lookup and key read in the INI document rescans the file line by line and re-parses each line. On larger files, or when many values are read and written in a row, this repeated work adds up. Lookups should get cheaper, and every read and written file must stay exactly the same.

Right now `FindSection` walks every line, calling `HeaderName` on each until a header matches. `SectionEnd` walks forward from the header until it reaches the next header line. `Get` then calls `SplitKeyLine` on every line of the section just to compare keys. So each read or write pays for parsing lines it has already parsed before. My plan is to keep two caches beside `lines_`. One is a per-line record saying whether the line is a key line, and where its key sits. The other is an ordered list of headers with their line numbers. With these, `FindSection` returns a position in that header list, and `SectionEnd` becomes just the next header's line, or `lines_.size()` if there is none. A full reindex after every edit would be simpler, but it would throw away most of the gain.

The risk is that the caches drift out of step with `lines_`. `Parse` must fill both caches. All insertions should go through a single helper. That helper shifts every header at or after the insertion point down by one. If the inserted line is itself a header, it rebuilds the header list instead. The other mutating paths, such as Set and removal, still need a look so that they keep both caches correct too. `FindSection` must still return the first section with a given name, and `SameName` keeps the case rules. The batch test should mix writes that grow an earlier section before later ones, use section names that differ only in case, and create a brand-new section. It should then show that the batch result matches key-by-key writes.